Fuzzing the frame lists is slower than it needs to be. For every frame, a list load scans the texture table slot by slot: a thousand user-interface slots plus the game slots in use. Each name is compared in a way that a fuzzing or sanitizer build instruments on every call. Every new slot also goes to disk looking for bitmaps the fuzz input will never provide. I want the slot lookup to stay just as exact but cost little in those builds. Tests also need a way to replace the step that fills a newly taken slot, so the list reading and slot choice can be checked without disk lookups.

Today NextSlotNamed builds a std::string_view from each slot's Name (data plus size()) and compares it to the key with ==. In a fuzzing build that equality probably goes through memcmp, which the fuzzer's comparison tracing hooks on every call. Name.size() clamps the length with std::min, and a sanitizer build spills and guards those operands at every slot. Almost all slots are free or hold a name of a different length, so nearly all of that work is wasted.

I will walk the table by pointer from TextureTable + from up to TextureTable + last + 1. I compute the length the way size() does, the smaller of Name.len and capacity(), but with a plain conditional. Slots whose length differs from the key's are skipped, and only equal-length names get their bytes compared, in a hand-written loop from the last byte down. Names within one list usually share a prefix and differ near the end (the frame number), so comparing from the end rejects mismatches sooner. The result keeps its meaning: the lowest matching index, or 0. An empty key still matches the first empty name, as the string_view equality did. The function already carries TEXTURE_SCAN_WITHOUT_COVERAGE. I could have just swapped in memcmp with a length check first, but that still reaches the traced call whenever lengths match.

The second cost is the disk search. LoadTexture currently takes the slot, raises TextureCount, and then searches the folders inline, falling back to the placeholder with a warning. I will move everything after the TextureCount update into LoadTextureIntoSlot(slot, name, state, smooth), which returns nothing. The found-file path's return slot becomes a bare return, the placeholder path's return slot is dropped, and LoadTexture itself returns the slot after calling the filler. LoadTexture calls the filler through a file-local pointer g_fillSlot, which defaults to LoadTextureIntoSlot. A setter in a texturefiles_test namespace lets a test install its own filler, and passing nullptr restores the default. I prefer a function pointer to a std::function or virtual interface here: it needs no allocation, which also matters for the sanitizer build. The real filler also opens a platform::LookupScope for the duration of its folder search. That scope sits in the filler rather than in LoadTexture, so a stubbed filler never enters it.

The header needs the new declaration, a description of the folder order, and the seam. The mesh-texture side gets the same treatment in parallel: its own filler seam, and an in-place name comparison for its table scan.

Tests should pin down several things. NextSlotNamed must return the same slot as the old comparison for names differing only in their first byte, names differing only in their last byte, names of different lengths sharing a prefix, and a name at full capacity. A stub filler must receive the slot LoadTexture returns and the upper-cased name. Resetting with nullptr must bring back real loading. The frame-list fuzz target can then run lists against the stub without touching bitmaps.